The benchmarks that build a throwaway SQLite file each carry their own copy of the same setup code. They derive a per-process temporary file name using `getpid`, which drags in `unistd.h`. They build the same Jet-style connection string, and the structure cache bench also has private helpers for running SQL and bulk-inserting integer rows. The copies can drift apart, and the POSIX-only include ties the benches to one platform family. I want the structure cache benchmark and the data bench session to share one definition of this setup. The data they create should be unchanged.

The structure cache bench builds its database in a temporary folder. `Database_Path` names the file `lumden_structure_bench_` plus the process id plus `.db`, and `Connection_String` prefixes that path with the Jet OLEDB provider text. `Exec` runs one statement through `sqlite3_exec` and throws a `runtime_error` carrying SQLite's message and the SQL. `Insert_Rows` prepares one statement and, for each row, resets it, binds every integer with `sqlite3_bind_int64` and steps it, throwing if the step does not finish. `Fill` uses these two helpers inside a single `BEGIN`/`COMMIT` to load users, groups, units, object types, link types, attributes, unit links and rights. The data bench session header repeats the path and connection string logic with its own `getpid` call.

The need is duplication, not wrong behaviour. Two places compute a per-process temp file and the same provider string. Only one of them has the exec and insert helpers, but another bench will want them too. Keeping `getpid` and `unistd.h` scattered makes the platform dependency harder to replace. I will move these four pieces into one small shared header that both files include. I will keep the names prefixed so they cannot collide with anything a bench defines locally.

There is a lighter option: leave `Exec` and `Insert_Rows` local and share only the path. Since `Fill` is the one real user of the row inserter, that would work, but the next bench would simply copy them again. Folding the exec and insert helpers into the shared header now costs little. The callers in `Fill` keep their statements, their row vectors and their transaction boundaries. Only the helper names change, so the inserted data stays identical.

File naming needs care. Today this bench uses `lumden_structure_bench_<pid>.db`. The session header uses `AName_<pid>.db` with no project prefix. A shared path function will give one of them a different name than before, probably with a project prefix and the pid kept. That is harmless, because each run removes and recreates its file. Still, I should check that nothing else looks for the old names, for example a cleanup step. The session's comment about the process id should now point at the shared function instead.

The shared helpers must keep today's behaviour. The exec helper should keep throwing with both the SQLite message and the SQL text, and free the error string. The row inserter should still throw on a failed prepare and on a step that is not done. I also want to confirm that the shared version finalizes its statement. One cosmetic point: the continuation lines in `Fill` were aligned to the old call names and will need reformatting, and a stray blank line will remain where the helpers were.

To verify, I will build and run both benches and check that each still creates and fills its file. The structure bench should load the same number of object types, attributes and rights as before. Two concurrent runs should get distinct file names. The connection string should still start with the Jet provider text followed by the full path. Feeding a deliberately bad statement to the exec helper should raise an error whose text includes the SQL.